The raw Telnet test peer cannot tell what command the client sends after a line, and its sessions end in ways that can discard data already sent. It should report the client's next line, and it should close like a server that has read everything, so that the client gets all the data first. Without this, the 1 MiB long-line test cannot check that the client carries on correctly after a long line.

Today `readLine` in the raw Telnet peer reads byte by byte and returns true at the first CR or LF. It throws the text away, so a test cannot see which command the client sent. It also stops on the LF of a CR LF pair. A caller that reads twice would then get an empty "line" from the second call, and a NUL after a CR is not passed over either. I'll collect the characters into a local string. CR, LF and NUL will end the line only once it holds text; while it is still empty they are passed over. The text goes out through an optional pointer, so callers that only wait for a line still work. An edge case: a line that is only separators is never returned, and the loop keeps waiting until the peer stops or the client closes.

For the close, `hold` alone leaves the write side open. Per the test's comment, closing with the client's bytes unread may discard what the peer sent. I'll add a `finish(fd, most)` that shuts down the write side and then holds, reading until the client closes or the time runs out. The long-line test then probably checks for "show system" after a 1 MiB line and checks the logged limit past 1 MiB.